The plug-in client tests are hard to read and fragile. Every check of what a call prints to stderr repeats the gtest capture-start and capture-end pair around it, and the file keeps its own copies of small text helpers that other test files need too. Worse, the lazy-profile test only passes if the name-and-alias test has already run in the same process and loaded the client's plug-in. I want the same checks in a shorter, uniform form that any test file can share. No test should depend on another having run first, and no behaviour under test should change.

Right now every place that checks error output calls testing::internal::CaptureStderr, runs one or more statements, then calls GetCapturedStderr. That happens in the scan environment's SetUp, in the lazy-profile checks, in the bad-descriptions test and three times in ClientFixture's lazy-entries test. Sometimes the result is stored, sometimes compared on the spot, and once it is fetched only so the capture ends. The file also defines Contains and CountLines locally, and each expected substring becomes its own EXPECT_TRUE(Contains(...)) << text line.

I'll move this into a shared test-support header. StderrOf takes a callable and returns what it wrote to stderr. ExpectContains checks a string against a list of parts. CountLines moves there as well. A wrapper that takes a lambda can't leave a capture open by mistake, and it turns three lines into one expression. One catch: an ASSERT inside the lambda only returns from the lambda, so the ASSERTs stay outside. That's why `tools` is declared null before the capture and ASSERT_NE(tools, nullptr) runs after it. EXPECTs inside the lambda are fine. Captures also must not nest, and none do. For the last capture in the lazy-entries test I call StderrOf and ignore the result, which keeps the old "swallow whatever the lazy entry prints" behaviour.

The bigger problem is hidden ordering. LazyProfileLoadsOnFirstRequestTryingItsPluginsInOrder asks for "ClientTest" and expects exactly one profile to be held. That only holds because the earlier test already loaded the client's plug-in, and plug-in load state lives in the process-wide PluginManager. The first test even checks that "clienttest-main" is not yet loaded, which shows this state is not reset between tests. I could split the state out or reset the manager, but plug-ins can't be unloaded cleanly, so I'll merge the two tests into one. The story runs straight through: find by name and alias, load once, see the lazy profiles announced, then request the tools profile. I'm renaming it to FindsTheClientByNameAndAliasAndLoadsItsPluginsOnceWhenAsked to match.

In the bad-descriptions test, the four GetClient calls become a loop over "Missing", "noentry", "Missing", "NoEntry". Each failure is streamed with its name, so it's clear which lookup went wrong. The mixed case in "NoEntry" stays on purpose, because it exercises case-insensitive lookup on a record that already failed. The two-line split of the error is unchanged: the first line names missing.plugin and libclienttest_missing.so, the second names noentry.plugin and "entry point". The "Asked again" comment now sits above the loop.

I'll also tidy the includes. <cstdlib> goes, and so do the direct includes of Client.h and ClientObject.h, which are probably pulled in through ClientManager.h or the DocumentClient support header. I still need to confirm that, since LocalClient derives from fwg::Client and the tests use fwg::ClientObject. Profile.h moves into alphabetical order and the new support header is added. A few wrapped lambdas and EXPECT_EQs get joined onto one line.

What the tests must still pin down is unchanged. The broken description produces exactly one scan error with the broken.plugin:3: prefix. The missing-library and no-entry records each report once and stay silent when asked again. The tools profile loads only after a single error for client-tools-a.plugin. A profile the client already holds produces no output, and both "Extra" lazy entries are tried in one request and never again. After this I'll build and run the suite in both the default order and shuffled order to confirm nothing still relies on test sequence.